When no pool size is configured, the detection loop sizes its thread pool from the machine's core count alone. It ignores how busy those cores already are. On a loaded desktop, each busy pass then starts as many threads as an idle machine would get, competes with the user's other programs and makes everything stutter. The default should use only the cores other work leaves free, while a size set explicitly is still taken as it is.

The pass driver has also grown bookkeeping that belongs with planning, scoring and memory upkeep, and it should read as the pass's stages.

Right now `RunDetectionPass` picks its thread count in one line. It uses `context.poolThreads` when that is positive, and otherwise `PoolThreadsFor(std::thread::hardware_concurrency())`. That count feeds `RunGrabs`, `RunMatching` and the slice planning, so every busy pass fans out to the full default width however loaded the machine is. The loop runs continuously, so on a shared machine this steals time from whatever the user is actually doing. The width should depend on the free capacity at the time of the pass, not on the core count alone.

I'll keep the configured branch exactly as it is, because someone who set a size asked for it. For the default I keep `PoolThreadsFor(cores)` as the ceiling and combine it with the free cores from a load tracker kept in the loop state, `state.cpuLoad.FreeCores(...)`, through `PassThreads`. I expect `PassThreads` to take roughly the smaller of the two and never drop below one thread. I still need to confirm that when I write it. `hardware_concurrency()` may return 0, so the core count I hand to `FreeCores` is clamped with `std::max(static_cast<int>(cores), 1)`. I could have folded the load into `PoolThreadsFor` itself, but that function answers a pure question about core counts. Keeping it separate leaves that policy testable on its own, and it keeps the sampled load in the loop state where it persists between passes.

The per-pass width also pulls slice planning in. `PlanSlices` splits each group's due templates into pieces clamped by `threads`, and `ResizeOutcomes` sizes the result arrays. Both only make sense right before `RunSlices` and with that same `threads`. So I move them inside `RunSlices` as private helpers with their `kTemplatesPerSlice`, and the planning header no longer declares `PlanSlices`. `TemplateSetLine` goes the other way, into the planning file, and the planning header's opening comment should mention it. The loop file then holds only the pass's sequence.

Memory upkeep gets the same treatment. The busy pass currently calls `ForgetUnwatched` right after `CollectDue`, calls `TrimGrabBuffers` after the slices, and ends with a `ReturnFreeMemory` guarded by `released` or a change in the cache's preparation count. I gather these into `KeepAfterPass(state, freed)`, which runs after `ReportPass`, and drop the memory-trim include from this file. One ordering change is deliberate: unwatched records are now forgotten after the pass rather than before the grabs. `ForgetRemovedRecords` stays at the very start, because buffers grown for a removed record's rectangle must go before this pass reads into them. The idle path's four calls collapse into `RestWhenIdle(context, state, snapshot)`, which now computes `released` itself, so `IdlePass` just passes the snapshot. The memory return condition keeps its meaning: `released` or templates were prepared.

Edge cases: a zero or tiny free-core reading must still give at least one thread, or `RunOnPool` would get nothing to run on. The slice count is clamped by the same reduced `threads`, so fewer pieces per group is expected. A pass with an empty snapshot never reads the load at all. I still need to check that moving `ForgetUnwatched` later cannot leave stale state that `PlanGrabs` or `RunGrabs` relies on within the same pass.

Tests should pin these down. A positive `poolThreads` is used unchanged whatever the load. Under simulated load the default shrinks and never reaches zero. A zero core report is handled. Reports come out in snapshot order whatever the slicing. An idle pass after the last template is removed still ends the helpers and returns memory. Freed memory is returned after a busy pass only when records were released or something was prepared.